The chart form's data grid code repeats the same "is this training present and active" check in more than one place, and the comparison window keeps its own private copy of that helper. The active-training rule should live in one place on the chart form, so every chart view and the comparison window share it and cannot drift apart.

Right now TfrmChart::FillDataRows and FillTrainingValues each call host_->TrainingRef(i) and skip the index when the pointer is null or Header.Active is 0. ComparisonWindow declares an ActiveTraining(int) helper that does exactly this check through Host(). I am moving that helper up to TfrmChart as a public const member, declared next to FillDataRows with the same comment. Both TfrmChart loops then call it, and the copy on ComparisonWindow goes away. ComparisonWindow probably derives from TfrmChart, given Host() and DataModel(), so its existing callers should resolve to the inherited method. That still needs a compile check.

A shared free function would also work, but it would have to be passed the host. As a member it reads host_ directly. Behaviour must not change: the same rows are skipped, and captions and values still line up per active training. A test should mix null, inactive and active trainings and check that the caption rows and value rows match.